Writing a file line by line through a handle is slow today. Every FILEWRITE or FILEWRITELINE hands its bytes to the system at once, so a script that writes thousands of lines makes thousands of system calls. Reads already use a 64 KiB read-ahead buffer. Writes should be batched the same way, so a line-by-line writer costs about one system call per 64 KiB. Scripts must not be able to tell the difference. Other built-ins, other programs, object and plug-in calls, error reports and the end of the run must all still see the written bytes when they do today.

Today OpenFile::write calls dropReadAhead and then loops over WriteFile in chunks until every byte is taken. So each FILEWRITE or FILEWRITELINE through a handle costs at least one system call. Reads are already amortised through buf_, bufStart_, fill_ and idx_, where the platform position is bufStart_ + fill_. Writes have no counterpart to that, and this is why writing line by line is slow.

My plan is to give OpenFile a held_ string of up to kBufferSize. A write whose bytes fit is appended there, and bufStart_ is advanced, so the logical position moves at once while the platform position lags by held_.size(). A write that would overflow first flushes what is held and then goes straight out through writeNow, which is the old loop. Per-file buffers for every open handle would be the obvious alternative. I choose a single global holder, g_holder, because then "flush before anything else happens" means flushing one file. It also means that interleaved writes to two handles stay in order: when a different file writes, it calls flushHolder before doing its own work. Because bufStart_ is already shifted while bytes are held, flushHeld has to subtract the held size before it calls writeNow, or the offset would count those bytes twice. dropReadAhead must flush the held bytes first, since reads, seeks and FILEFLUSH all rely on the platform position being real.

Keeping scripts unable to see the buffer is the harder part, and most of it happens outside this file. The engine gets a HeldOutput record, g_heldOutput, with a flush callback and two keep entries. The built-in dispatcher calls flush before every built-in except bi_FILEWRITE and bi_FILEWRITELINE. Plug-in calls and runtime error reports call releaseHeldOutput; error reports matter because a message box can stay up for a long time. The run loop is meant to flush when it pumps messages and at the end of the run, and I still need to confirm that it does, and check object calls too. Inside this file, the holder sets g_heldOutput whenever it starts holding and clears flush as soon as nothing is held, so the dispatcher's check is a single pointer test.

One edge case is that the write built-ins are exempt from the dispatcher flush even when they write by name. A name-based write opens the file anew in append mode, so any held bytes, possibly for the same path, must reach the disk first. writeBuiltin therefore flushes when a[0] is not a number. Another edge case is destruction. When a file is closed or its table entry goes away, ~OpenFile flushes and clears g_holder if it points to this file. That makes OpenFile non-copyable, because a copy would leave g_holder pointing at a stale object and could flush twice.

Error reporting changes in a way I have to accept and document. An immediate write that the system does not fully take still returns 0. A held write has already reported success, so if the later flush fails the bytes are lost silently. The header comment needs rewriting to say this plainly, replacing the old "writes are not buffered" text.

Tests should check several things. Many small FILEWRITELINE calls produce the right content. FILEREAD or a position query right after a write sees the written bytes at the right offset. Alternating writes to two handles keep their order. A handle write followed by a write by name to the same file appends after the handle's bytes. A write larger than 64 KiB, and one that crosses the limit, both land correctly. Closing the handle, hitting a runtime error and reaching the end of the run each leave the file complete.